Two of the opening-work tests in this file each open the main window from scratch. One checks the restore button and the station label over several cases. The other checks the caption, the contract, the census summary and the one-time run. The plain server case with nothing saved is opened twice, and each opening does the full opening work, including the census writing its report file. I want both sets of checks in a single test that opens the window once per case, with nothing checked today left out. The suite should lose redundant window openings without losing any coverage.

Today `RestoreButtonAndStationRole` loops over tuples of a file in the safety folder, whether the restore button shows, and whether the station is a client. For each tuple it builds a `test::OpenedWindow`, maybe writes the saved executable under `MAJJAN2021/`, opens the window, and checks `Btnancienexe` visibility and the `LBLSERVEURCLIENT` label. `WindowShowsCaptionContractAndCensus` then builds its own default `test::OpenedWindow`, sets the clock to 5 March 2021 and opens the window again. It checks the caption, `lbllangue`, `lbldate`, the start of the contract text, the census summary and its 10-point font, the `.pxd` report under `praxidome/MAJ`, focus on `txtconvention`, and that a hide and `showAndActivate` does not rerun the work.

The default window in the second test is probably the same as the first tuple, `{nullptr, false, false}`: a server with nothing saved. So that opening is done twice for no gain. Other test files are being tidied the same way, with the splash, sequence and Form1 window tests folded together, so this fits a wider cleanup.

I fold the second test into the loop rather than looping inside it or keeping a shared fixture. The loop already builds the right window for the plain case. The clock moment is set on every iteration before `open()`; the earlier checks do not look at the caption, so it costs nothing. I also assert that `w.ui.messages` is empty for every case, not only the plain one. That tightens the saved-file and client cases, and I still need to confirm that none of them raises a message during opening.

The caption, contract and census checks stay limited to the case the old standalone test covered. I guard them with `if (saved || client) continue;`. A client workstation or a saved executable may well change what the opening work produces, for example the census or the contract. Widening those expectations to every case would be a new claim, not a merge.

Order inside the loop body matters. The hide-and-reshow step changes `core().window.caption` to "changé" and then checks that showing again keeps it. It has to come last, after every assertion about the first showing, or it would disturb the caption and focus checks.

The new name, `WindowShowsCaptionContractCensusRestoreButtonAndStationRole`, and the extended comment say what the merged test pins down. The restore button shows only for the saved executable in its own letter case, and the label follows the settings record, in every case. For the plain server case it also pins the caption with the clock's month without a leading zero, "Mise à jour 3/2021 : version 8.6.8". It checks "NL" and "01/01/2021", the contract beginning "  CONTRAT DE MAINTENANCE\n  Entre:\n" followed by the census summary in 10 points, and the report file written. Finally, focus is on the contract, and the opening work runs only at the first showing.